Toolbars that a person makes for themselves do not survive a restart. Their name, their buttons, where they are docked and whether they are shown are all lost when the program closes, so every session starts without them. The wanted outcome is that those toolbars come back after a restart exactly as they were left. That includes buttons that carry data of the program's own kind. A bar deleted before closing must stay gone. A damaged or unreadable stored entry must not stop the other toolbars from loading. Today the customising feature is only half useful.

Right now `CreateUserToolBar` walks the ids from `ID_FIRST_USER_TOOLBAR` to `ID_LAST_USER_TOOLBAR`, takes the first one no bar on the frame uses, builds the bar (using the registered user toolbar class if there is one), names it and has the frame adopt it. Nothing writes these bars anywhere, so they live only as long as the frame. The frame's own toolbars come from resources every time, but adopted bars have no source to come back from. That is the whole gap.

I'll add a save and a load that go through `Profile`. Each adopted bar gets its own binary value, named with a fixed prefix plus the bar's control id. One value per bar, rather than a single blob for all of them, means a damaged entry costs only that bar. It also means the bar gets its old id back, and commands and update handlers that depend on the id keep working. Each value holds a version number, the dock side, a visible flag, the counted name, and then the bar's own `SaveButtons` output. Every number is a 32-bit little-endian field, read with a bounds-checked helper. On save, I first delete every value that has the prefix, so a bar destroyed since the last save leaves nothing behind.

Load has to put a bar at a specific id, but `CreateUserToolBar` only picks the first free one. So I'll split the creation part out into a helper that takes the id, along with a shared check for whether an id is taken. `CreateUserToolBar` keeps its current behaviour on top of both. Load walks the same id range and skips any id already in use or with no stored value. It refuses a value whose version is wrong or whose fields run past the end. It returns how many bars it made, so callers can tell.

Buttons with program-specific data are the hard part. The toolbar file needs a registry that maps class names to factories, which `RegisterToolBarButtonClass` fills. When buttons are stored, the object's class name goes in, followed by its own serialised fields. When they are read back, the registry makes the object and its `Load` reads its fields. An unregistered name, or a `Load` that returns false, should reject the stored bar rather than bring it back with a stray plain button. I still need to check that `SaveButtons` and its loading side handle the limits on button count and text length.

Edge cases I'm covering: a value truncated partway through, a class name nobody registered, a stale value for a deleted bar, and an id that is already taken on the frame being loaded. A hidden bar has to come back hidden and a side-docked bar on its side. That is why the visible flag and dock side are stored separately from the buttons.

The test registers a small `NoteButton` class that stores one 32-bit note. It makes two bars, fills one with a plain button copied from the standard bar and a noted button, then docks the other on the left and hides it. It saves, adds and saves a third bar, destroys that bar and saves again. A fresh frame should load exactly two bars, with the right names, ids, adoption, button ids, note value, dock side and hidden state. For the damage case the test copies the good value into a new profile and writes beside it a copy cut to 30 bytes and a copy with the class name altered. Only one bar should load.